When a job's output folder is missing or not writable, the job is tallied as skipped rather than as an error, and the message only gives the folder path, not what went wrong. Such jobs should count as errors and say why, so failures are not mistaken for deliberate skips.

Right now makeOutputFilename asks a yes/no writability question. If the output root fails that check, or mkpath on the relative subfolder fails, it reports ProgressCannotCreate with just job.outputRoot, even when a deeper component was the one that failed. If the target folder is unwritable, or the file name is four characters or shorter, it reports ProgressBadOutputFolder with the bare folder. The progress counters then file the bad-output-folder case under StatSkipped, which is why the "bad output folder" row expects one processed and one skipped. A bad folder is a failure the user must fix, not a choice like "existing output skipped".

I'll replace the boolean check with one that returns a reason string, and attach that reason to the reported path. Folder creation should report the exact path that failed. The output root itself must not be recreated, because silently remaking it would hide that the user's folder went away. A short file name gets its own reason, "no file name". The mapping from ProgressBadOutputFolder to a counter probably also needs to move from skipped to errors. The test should pin the codes 1, 13 sequence to StatProcessed 1 and StatErrors 1.